Several test sources no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and long expected strings and assertions sit on single oversized lines. In the hub state tests this affects the camera-list helper, the expected /hub body, and the expected camera listings. This makes diffs noisy and means a formatting check would flag these files. The goal is to bring these tests into line with the configured style without changing what any test checks or expects.

The hub state test fixture has a `Cameras()` helper. It walks a regex over the /hub response and builds one line per camera from the id, the state, and whether `last_heartbeat` is null. That concatenation is a single long statement. `AnswersTheFixedPartsAndTheLink` compares against a body built from adjacent raw string literals, and the `EXPECT_EQ` wraps its arguments aligned under the opening parenthesis. `OfflineLastsAcrossRequestsUntilTheNextHeartbeat` compares against long literal camera listings, some inline and one in the `offline` constant. Several of these lines exceed the column limit. Nothing about the behaviour is wrong. The files have simply drifted from the formatter's output, and the same drift shows up in the sibling DB, API and MQTT tests.

I would rather run the formatter over these files than reflow them by hand. That way the result is exactly what a format check expects, and the next run stays a no-op. For this file that means moving the right-hand side of the `out +=` onto its own continuation line. It means switching the `/hub` body assertion to a break after the open parenthesis, so the raw-string pieces fit. It also means pushing the long listing literals onto their own lines under `EXPECT_EQ(Cameras(),` and after `offline =`. The sibling files need their own reformatting. Their includes get sorted, their `using` declarations reordered, and their long SQL and expected-error literals wrapped. I will check each of those separately.

The main thing to guard is that no string changes by even one byte. The raw-string pieces of the expected /hub body must stay as separate adjacent literals with the same content. The trailing `"\n"` must still follow them. The regex in `Cameras()` must stay untouched, since it decides the parsed output. Where a literal gets split across lines, as happens with some SQL in the DB tests, the two halves must concatenate back to the original text, including the space before the split. I also need to make sure comments such as "second NULL MAC" remain attached to the case they describe after wrapping.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check. Every test in these files should still pass with the same expected values. A formatter run in check mode over them should report nothing to change. If any expectation needed editing beyond whitespace and line breaks, that would mean the reformatting altered a literal, and I would back it out.